The Compose job's run order is only a skeleton, with stages still to be filled in. It still has to set up its tables, take its timing from the configuration, read insec.xml and write outco.mid. Each stage should be usable and testable on its own, and bad timing, missing sequences or write failures should be reported through the console.

Today the header declares only compose, and its comment promises outco.rur and outco.mid. Behind it, the source is a placeholder whose run order says stages are filled in as they are built. So I declare the stages in the header. compose_init clears the event and sequence tables, the position and the range-warning flag. compose_timing derives the timing and seeds the random numbers. read_sequences loads insec.xml. write_midi_file encodes the sorted events and writes them to a given path. I also put the output file names here as constants, so tests and the listing code use the same names and don't repeat the literals.

I pass the path to write_midi_file instead of fixing it to outco.mid, so a test can write to a temporary file. Several edge cases need coverage.

For timing, a bad denominator and a bad tempo each abort the job with their own message.

For sequences, a missing insec.xml is only reported and is not fatal. Too many notes, too many boundaries, a missing number and missing divisions each fail with the file name, and the line number where the reader supplies one. After the sequences are built, the note count is reset to zero, so the sequences' own notes never reach the output.

For the MIDI file, a delta that is too large fails with kTimeTooLarge. A file that cannot be created, or a write or flush that comes up short, also aborts the job.

Tests should pin down exactly these behaviours.